Today a voice's effect is kept as three loose pieces: the effect's name as the list spells it, a Rate slider position and a Tempo slider position. Every place checks on its own whether the name is "Custom" and whether the effect can run live. The effect, together with its Custom rate and tempo, should be one value everywhere, so that saved voices, exported voice files, the command line and the live window all agree on it.

At present TVoice holds the stages followed by an effect item string and two slider ints. The command-line options copy these into EffectItem, RatePosition and TempoPosition, and rebuild a voice through Voice(). ParseEffect matches names against EffectPresets, ignoring letter case. The live form compares the combo text with CustomEffectItem and passes the text and both slider values to SetEffect. I am folding the three fields into a single TEffectChoice built from an item name, or from "Custom" plus rate and tempo. It answers IsCustom(), NeedsWholeInput() and Item(), and throws EEffectChoiceError for an unknown name, which the parser turns into its refusal. Those checks then live in one place and do not drift apart. The options end up holding a single TVoice, and SetValue writes into it directly.

In this test file, the aggregate initialisers of TVoice have to follow the new shape. The exported-voice test wraps "Custom", 12 and 3 in a TEffectChoice, so the command it reports should still carry those values. The naming test passes an empty effect. The 10 and 2 it gave before were slider positions for an effect that is not Custom, so I drop them. That test should still show that the results folder is named after the voice.